A host can restore a MIDI map on a thread other than the message thread, but MidiControl assumes every non-controller call arrives on the message thread. Listeners must still hear of changes only on the message thread, even when the mode or map changes elsewhere.

Today the class comment says controller messages come on the audio thread and everything else on the message thread. setLearnMode clears the learn target and tells listeners at once. If a host restores state from its own thread, for instance while loading a session, that immediate notification would call listeners, which are probably UI components, off the message thread. The class already derives from juce::AsyncUpdater for burst notifications. So the natural fix is to notify synchronously only when the caller is on the message thread, checked through the message manager. From any other thread it should trigger the asynchronous update instead. I would keep the single lock guarding the map and learn target as it is.

I need to update the class and setLearnMode comments, and probably the restore path and other mutators, to follow the same rule. A test should call setLearnMode from a background thread and confirm that the listener callback runs on the message thread after the async update. It should also confirm that a call on the message thread still notifies immediately.